The grant benchmark stopped building once the server's operations began taking a single argument record each and the current-usage writes moved to take the product's grant entry. It needs to follow the new interface. It also reports only time ratios between 10 and 100000 grants. Timing on tmpfs can hide extra file work. Beside the ratios, I want it to print how many system calls one request and one release make at each size, broken down by call. File-access regressions should then show up as plain numbers that do not depend on machine speed.

Today the benchmark drives the server through long positional calls. ls_Request_License takes a dozen values plus output references gathered in a small client struct. ls_Release, ls_Check and ls_Already_Granted take loose status_t and time variables. make_files seeds grants with write_cur_info by vendor and product number and passes a throwaway grant_list. BM_check_in walks cur_list as grant_node values. The server now takes one args record per operation, with trans_id carried through id_to_wire and id_from_wire and status and result read from the record. write_cur_info now takes a prod_grant_t, and cur_list holds live_grant entries read through entry(). The current-usage declarations come from grant/cur_info.h, not licdb/curdb.h. So the first job is mechanical. I build request_args and release_args the way a client fills them, with set_text for the strings. In make_files I fetch the product's grant entry with init_vnd_info, get_vnd_info and get_prod_info before the loop, and fail loudly if it is missing rather than dereferencing null.

The new need is a count of system calls. A timing ratio near 1.5 can look fine on tmpfs while a request quietly does far more reads, seeks or writes at 100000 grants than at 10. A count separates "the code got slower" from "the code touches the file more".

I considered the alternatives the setup suggests. Running the whole binary under strace needs an external tool and counts everything, including table building and the benchmark framework. Perf counters need permissions and give totals, not names. I'll fork a child that calls PTRACE_TRACEME and stops itself, and have the parent step it with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO, counting only entry stops. To bound the measured stretch I use a marker call, syscall(SYS_getppid), which nothing on the request or release path should make. Each mark starts a new tally. The tally after the final mark is dropped. Three marks around a batch of requests and a batch of releases should therefore give exactly two tallies, and anything else is reported as not counted.

Several edge cases matter. Tracing can be refused in containers or by ptrace restrictions. In that case the function returns empty with a reason, and the benchmark prints "not counted (...)" instead of failing the run. I flush stdio before fork so buffered output is not printed twice. Signals the child receives for itself are passed back on resume, except SIGSTOP. PTRACE_O_EXITKILL ensures a dying parent takes the child with it. PTRACE_O_TRACESYSGOOD lets me tell syscall stops from real SIGTRAPs. A non-zero or abnormal exit discards the counts.

To keep file creation out of the child, count_syscalls first closes whatever set is open and calls use_files in the parent so the files are built there. It then closes the server and clears open_set, so the child only opens them. main runs this for 10 and 100000 grants in the closing hook, before the final close_server.

For output, per_operation divides each count by batch and prints two decimals. It names the calls likely on this path, such as pread64, pwrite64, lseek, rename variants, stat, brk and mmap, and falls back to "#number" for others. A test should pin down that two stretches come back when tracing is allowed, and that the marker never lands inside a stretch. It should also check that the request and release counts at 10 and 100000 grants are comparable. A jump between them is the regression this is meant to expose.